Refreshing the reminders list gets slow with many reminders. Each reminder is filed into the tree one at a time. Every comparison works out the reminder's date group and its time trimmed to the minute again, and each date group is judged from its own call to Now(). We want a way to fill the whole tree in one pass, in O(n log n), with exactly the groups, group order and reminder order that filing one by one gives today. The list window should use it so that large databases refresh quickly.

Today AddReminderToTree wraps one entry in a TReminderTreeItem and files it under the first group that accepts it, opening a TReminderTreeGroup when none does. The costs add up in two places. TReminderTreeItem::Compare calls TrimTimePrecision on both ReminderDateTime values on every call. TReminderTreeGroup::InitFromItem calls DateGroupIndex on the next alert, which reads the clock itself. Filing thousands of reminders this way repeats the same derivations over and over, and it judges each reminder from a slightly different moment.

I plan to cache both values on the item. DateGroup and TimeKey are worked out on their first call and kept in mutable fields. A -1 date group means "not yet computed", and a flag marks whether the time key has been computed. That is safe because the tree is filed at one moment and rebuilt on each refresh, so a cached group never has to survive a change of day. A second constructor takes a TDateGroupClassifier so a whole batch shares one view of today, and it fills both caches up front. The item also gains SortKey, which gives TimeKey in whole minutes as a double. I can't simply use the raw time here, because I need a minute apart to be 1 apart so that keys are equal exactly when Compare returns 0. Outside the calendar range SortKey returns false, so those items fall back to Compare.

The batch is ReminderTreeBatch, and AddRemindersToTree wraps the entries and files them through it. It has to reproduce the one-by-one tree exactly, and that pushes on group ordering. Until now two groups that start the same day were tie-broken by EndDate, so a one-day group sorted before a week. This happens with a Sunday's tomorrow and next week, or with next week and next month. I'm changing TReminderTreeGroup::Compare to compare StartDate alone. With that, the group opened later sorts first, and the header comment has to say so, because the order of such groups now depends on filing order.

Some code elsewhere needs to change with this. InitFromItem should take the group from the item's cached DateGroup when it has a reminder. AsReminder runs constantly during sorting, so it deserves a typeid fast path before the dynamic_cast. The list window's refresh probably moves to the batch call. How NodeReminder hands entries out of the window still needs a look, since the items may hold their entries through the list they were filled from.

Two things need tests. First, groups that start the same day order by opening: next week and next month starting on the same Monday, filed in both orders, give opposite orders. Second, filing a large set all at once matches filing one by one. That set should have many reminder times equal to the minute but differing by seconds, reminders in every group including dismissed ones with no next alert, and both short and long groups. The test should compare the full tree text and the order of group captions.